The launcher answers check_mod_updates with the error "check_mod_updates is not available yet in this version of the launcher". Users cannot check for or apply mod updates on an instance. Both check_mod_updates and update_mods should reach real handlers that validate their arguments and act on the named instance. The placeholder error should go away.

Right now the dispatcher routes check_mod_updates to the not_available helper in the commands namespace. That helper builds the failure "<command> is not available yet in this version of the launcher", and the dispatcher test pins that exact text. Once check_mod_updates and update_mods have real handlers, the helper has no callers. I'm deleting its declaration and definition rather than leaving dead code, and that means checking that no other command still uses it.

The test fixture has no instance named "box". So the honest assertion is that each call reaches its handler and fails there, with a payload starting with "instance not found", or "bad instance id" for a traversal-style id like "../x". I'm adding that "../x" case on purpose so id validation is covered too. A separate case sends `files` as a string instead of an array. It should fail in argument parsing with "invalid args `files` for command `update_mods`", which proves update_mods decodes `files` as a list.